The host test suite only checks that the plugin loads and processes a block. It never looks at the parameters the host actually sees. The parameter layout is being filled out, so we need a host-side test that the plugin exposes exactly its own parameters, in the intended order, with stable IDs and names. The first is "Processing Mode" (mode) and the last is "Band 24 Speakers" (b24_spk). Without this, automation and saved sessions could break silently.

Today the HostTest fixture loads the built plugin and runs one block. Nothing checks what the host exposes as parameters. The layout now builds a long list, including 24 band groups, and the ordering and IDs matter to hosts. I want a test that loads the plugin with loadPlugin(48000.0, 512) and walks getParameters(). The VST3 client adds parameters of its own for MIDI controllers, and they come after ours. I filter those out by name prefix "MIDI CC " rather than hard-coding a total count, because that count depends on the wrapper, not on us.

Of the rest, I expect 563 entries. The first should sit at index 0 and the last at index 562, with names "Processing Mode" and "Band 24 Speakers". The hosted parameter ID is not our text ID. The host numbers each parameter by a hash of it, which is the VST3 client's scheme when legacy IDs are off. So I add a small local helper, hostParameterId, that reproduces this: hashCode cast to uint32, masked to 31 bits, turned into a string. I compare against hostParameterId("mode") and hostParameterId("b24_spk"). Each entry is dynamic_cast to HostedAudioProcessorParameter, so I assert that the front and back are non-null before using them. Otherwise a wrapper change would crash the test instead of failing it. If the 563 count is wrong, the size assertion stops the test before it indexes anything.